UpdateURL holds exactly one address today. If that host is down, or Google Drive reports its quota exceeded, the update simply fails. Admins want to list several addresses in UpdateURL, separated by whitespace, so the launcher can fall back to the next one. Patches should only use addresses that serve byte ranges.

Right now the launcher and the checker both treat g_config.UpdateURL as a single address. CheckRanges gives up with a warning as soon as IsDriveUrl matches, because Drive has no usable Range. I want UpdateURL to hold several addresses, so I need one shared rule for splitting it, in a small net/sources helper that the launcher, the checker and the tests all call. SplitSources breaks on runs of ASCII blanks and tabs and drops empty pieces. It does not split on other Unicode whitespace such as U+3000, which stays inside its address. RangeSources is the same list with Drive links removed, because a patch cannot fetch ranges from Drive.

The tests should pin down four things, one being that U+3000 stays inside its address. Leading and trailing blanks and tabs are ignored. An all-blank string gives an empty list. Drive entries are filtered out while the order of the rest is kept. Around this, the checker needs per-address report names, and each address must compare its If-Range validator only against what that same address served.